A row's conversion status in the file list is kept as a plain English string such as "Ready", "Converting 45%", "Error (1)", "Done" or "OK…". Every piece of code that inspects a status — clearing a restarted row, saving recovery state, telling finished rows apart, turning interrupted rows around — does it by matching string prefixes and literals. A typo or a wording change quietly breaks these checks. The status should be held as a proper value that callers can ask about directly. Display stays translated and the saved text format stays as it is, so existing recovery files still read.

Today the model stores each row's Status as a QString. AddToList fills it from a static ReadyStatus() helper. RowStatus returns an empty string for an invalid row. SetRowStatus compares the new status against the literal "Converting" to decide whether to clear Reason and Output. The tooltip for the status column checks whether the string is empty. Other code works on the same text: the recovery code looks for a "Converting" prefix, "Done", an "OK" prefix or "Skipped", and the planner passes literals. So the meaning of a status lives only in string spelling, scattered across files.

I am switching the model to a structured status type, TRowStatus, built around TRowStatusKind. It offers Of(kind), Converting() with or without a percentage, Exit(code, …) and queries like Is(kind) and Succeeded(). RowStatus and SetRowStatus take and return it, and the header comments change to match. An invalid row now yields a default TRowStatus. The tooltip test becomes "not of kind None". A fresh row gets Of(Ready), and the ReadyStatus helper goes away. The restart check compares against TRowStatus::Converting(). I extend the comment to note that percentages come later. That check is deliberate equality with the bare Converting value, as before, and not the prefix test. I still need to confirm how equality treats a Converting status that carries a percentage, so behaviour matches the old exact string match. I considered keeping strings and adding constants, but that would leave the prefix parsing in the recovery code. A typed kind removes that.

Storage and display must not drift. RowStatusText still renders the translated text. StoredValueRole must still produce the English form, probably through RowStatusData. Recovery writes RowStatusData and reads through ParseRowStatus, so old files with "Converting", "Done" or "Error (1)" must round-trip. The empty string should parse to the None kind. The planner, recovery and tests move to the new constructors. I still need to check the remaining callers, such as the footer and counts, for string comparisons.

Tests should pin these things down. RowStatusData of an Exit(1) status is "Error (1)". An invalid row gives "". Converting(45) is stored as "Converting 45%" but shown translated. A fresh row displays Ready. Setting Converting clears the row's reason and output.